The sysfs PCI driver and the simulated PCI driver each carry their own copy of the same bookkeeping: driver name and debug option handling, closing the driver, checking that a handle belongs to the driver, returning the device context, reporting active address spaces, and the 32-bit and block read/write paths with their bounds checks, plus status text. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each driver should keep only what is specific to it: how it opens, scans and maps its BAR, and how it loads and stores a word.

Today SysfsPciDriver derives straight from PciDriver and implements every virtual itself. The source file has an anonymous-namespace OwnDevice that checks the handle is non-null and that its driver field points at this driver. It also has WindowOf, which gives window_bytes for space 0 and nothing for any other space. ReadAddr32 zeroes the output, rejects foreign handles with kPciInvalidHandle, calls CheckWindowAccess, and then indexes bar0. SimulatedPciDriver has its own OwnDevice and a private CheckAccess that do the same jobs. SetDriverName, SetDebugOptions, DriverClose, GetDevContext and StatusText look close to identical in the two drivers, and both keep their own open_ flag.

My plan is to put a common base, PciDriverCommon, between PciDriver and the concrete drivers. It holds open_, a templated Own<T> for handle checks, and a Publish helper that fills in driver, info, addr_spaces and context in DeviceOpen. It also implements the generic entry points. What varies between drivers becomes three private hooks: WindowBytes, LoadWord and StoreWord. I prefer this to a free-function helper library because the read/write entry points are virtual overrides anyway, and the bounds-check-then-access flow is identical in both drivers. A template-method base expresses that once. DriverOpen stays per driver, since sysfs first checks that the devices directory exists and returns kPciNoPciBus if it does not. MappedBar also stays per driver.

Several edge cases have to survive the move. ReadAddr32 still has to zero the value before any failure, and a null or foreign handle still has to yield kPciInvalidHandle. AddrSpaceIsActive for sysfs currently means "owned and space 0". In the base it will probably come from WindowBytes being nonzero, and a zero-sized window would change that answer, so I need to check it. The block paths take a mode argument, and the base must keep whatever mode validation the sysfs and simulated versions did. I should confirm that on both sides before deleting them.

Other changes follow from this. Both headers need to include pci_driver_common.h. Both drivers need open_ removed, OwnDevice calls switched to Own<…>, DeviceOpen switched to Publish, and headers that are no longer needed (cstring, addr_spaces.h, bar_window.h) dropped from the sources. Tests should pin down several behaviours through both drivers:
- invalid and foreign handles are rejected;
- out-of-range and non-zero-space accesses are refused;
- a failed read returns a zero value;
- block reads and writes round-trip through LoadWord/StoreWord;
- GetDevContext returns the context passed to DeviceOpen.